Every write to a file runs a sweep for stale temporaries that reads every name in the file's folder. An account folder holds two files per article, so in a large folder each save costs a full directory scan. Writes should stay cheap however big the folder is, and leftover temporaries should still be cleaned up within a few dozen rewrites.

Today RemoveStaleTemporaries opens the folder and walks every entry on every call. It looks for names matching ".<name>." plus digits and ".tmp" that are older than ageSeconds. I could keep a per-folder timestamp of the last sweep, but that needs shared state across processes. Instead I'll stat the folder and use st_size as a rough measure of how many name bytes it holds. Up to a fixed threshold the folder is always swept. Above it, a per-process random generator sweeps with probability about one in (size/threshold + 1). That way the expected cost per write stays near one small folder's sweep. Seeding with random_device xor pid keeps processes from falling into step.

A test should fill a folder with thousands of files and plant a temporary older than 600 seconds. Repeated SaveLinesToFile calls must then remove it after at least one write but before 200. While I'm at it, the content-index append can use AppendLineOrRewrite, and a durable append should fsync before the lock goes.